Retries of HTTP calls always wait on the process-wide clock. An HTTP client built from an SDK environment therefore cannot make its retry delays follow that environment's clock. Tests have to swap the global clock to step through retries. Each call's retry waiting should follow the clock of the client that made it, and fall back to the process-wide clock otherwise.

HttpCall keeps the URL, method, headers, body, retry intervals and completion handler. When a retry is due, startRetryTimerWithStatusCode builds a DispatchTimer on retryQueue() with no clock, so the wait is tied to whatever clock is process-wide. The client is gaining an environment-based creation path that carries its own clock, and that clock has nowhere to go unless the call can hold one. I add an optional std::shared_ptr<platform::Clock> as the last constructor parameter, defaulting to nullptr, and keep it in a const member clock_. The timer gets it when it is created. A null clock should mean the process-wide one, which is probably how DispatchTimer::create treats nullptr, but that needs a check.

I put the parameter after the compressor so existing callers keep compiling unchanged. HttpClient::sendAsync passes nullptr for the compressor and its own clock_. The header comment should say the clock is only for retries. A test should build a call with a ManualClock and a failing status, advance that clock past the retry delay, and check that the retry fires without the global clock moving.